The application's data folder ($VEXA_HOME, or VexaVideo under the XDG data folder) can't be asked for directly. Code that needs it, such as the keychain, has to strip "/Documents" off the documents path. The data folder should be exposed as its own location and covered by tests.

Right now documentsFolder() builds the whole path in one place. It returns $VEXA_HOME/Documents when VEXA_HOME is set and non-empty. Otherwise it returns VexaVideo/Documents under $XDG_DATA_HOME, falling back to HOME/.local/share, or /tmp/.local/share when HOME is empty. FileKeychain::defaultPath and legacyDefaultPath take the parent of that path to get back to the data folder. That is a roundabout way to reach a folder that other files also live in: the service hosts file, the push token and the usage log. I'll move the resolution into a dataFolder() function and make documentsFolder() just append "/Documents" to it. Then the keychain can call dataFolder() directly instead of going through parentFolder(documentsFolder()). The other callers that use parentFolder the same way probably need updating too, and I still need to check for them.

The existing test should pin both precedence branches for both functions. With VEXA_HOME set, dataFolder() should be "/srv/vexa". With only XDG_DATA_HOME set, it should be "/data/VexaVideo". The documents paths stay the same in both cases, so existing locations don't move.